The fallback for how long a caption shows when nothing ends it is defined separately in several readers: the timed-line reader and the timed-text reader each keep their own copy. That value should live in one shared place so every format that needs it agrees and it can't drift.

Today FinishTimedLines closes each pending entry at the next entry's time when that one qualifies. An empty next entry may end at or after the current start, and a non-empty one must start strictly after it. Otherwise end stays negative, and the caption gets ClampTime(e.time + kDefaultDuration), a file-local 3000 ms. The timed-text reader has its own 3000 ms constant, probably used for its last caption the same way. The SAMI reader is gaining a finish step for its last SYNC and would need the value too.

Rather than a third copy, I'll use kDefaultCaptionMs, defined once in the shared reader header as an int32_t with the same 3000 ms. Then I'll delete the local constant here. I keep the int64_t widening before ClampTime, so a start near the top of the range still clamps instead of overflowing. Behaviour shouldn't change. A test should pin it down: a final timed line with no following line ends exactly 3000 ms after its start, clamped at the maximum time.